The extractor can list a message, dump its text or JSON, save attachments or write a PDF, but it cannot show a message the way the viewer window does. I want a `--html` mode that prints one complete HTML document to standard output. It should contain every body in the stream, including those of forwarded messages, in the window's order, and it should write no files. Inline pictures should appear in the page itself. Remote images, local paths and script links must not get through. `--html` has to stand alone and fail like the other modes do.

The command line already has several output modes: `--text`, `--list`, `--json`, `--pdf` and `-o`. The existing tests pin each mode's exit codes and check that nothing lands in the work directory. What it lacks is a way to get the rendered message out as HTML. Everything needed seems to exist already. The window collects bodies from the message and from nested TNEF attachments, turns encapsulated RTF back into HTML, and applies Outlook's style sheets. So this mode should be a new output path over that same reader, not a second renderer. Because it depends on the RTF reader, the test has to skip when the build lacks `PARCELO_EXTRACT_HAS_TEXT`.

The main test needs all three kinds of body. The outer message has an RTF body with `\fromhtml1`, which holds Outlook's encapsulated HTML: a head with a linked stylesheet, a style block in comment markers with an `@import` and a background image, a link, a remote image, a `file:` image and a table. One attachment is a forwarded TNEF whose native RTF body embeds a small PNG as a `\pict`. A second attachment carries a stored HTML body only. That body points at `cid:logo@x` and has a `javascript:` link, and the outer message carries `logo.png` with content id `logo@x`. Putting the logo on the outer message checks that cid references resolve across the whole message, as the window resolves them, and not only within one body's own attachments.

The result has to be a single document. It should start with `<!DOCTYPE html>\n<html>`, end with `</html>\n`, and contain exactly one `<html` and one `<body`. Simply joining each body's HTML would fail that, so I'll have the bodies merged into one body. Their order follows the window, where the last body found comes first, so the text reads "Stored", then "Forwarded", then "Outer".

Sanitising is where the edge cases are. The only `src` values left should be two `data:image/png;base64` URIs: the embedded picture and the resolved logo. No `cid:` should remain, and since the logo resolved, its alt text "[Logo]" must not appear. The remote image should be replaced by its alt text, "[remote]". The style sheet's background colour should survive as `background-color:#ffffcc`, but no `url(` should remain and no `file:` anywhere. The only `href` left is the http link, and "http:" appears exactly once. The `javascript:` link disappears. Attributes are written quoted, so `colspan="2"` and `border="1"` are the checks. Two small helpers make these checks readable. `Count` counts occurrences of a substring, and it finds overlapping ones. `AttributeValues` collects every quoted value of a given attribute, matching a leading space so that `src` never matches inside some other attribute name.

The mode must also reject combinations. `--html` together with `--text` in either order, or with `-o`, `--list`, `--json`, `--pdf`, or with no input at all, is a usage error: status 2 and nothing on stdout. A missing file gives 1 and input that is not TNEF gives 3, the same codes the other modes use, with empty stdout in both cases. On success stderr is empty, the work directory stays empty, and the inputs directory still holds only `in.dat`.

Other changes go alongside this one. The style-sheet handling gets its own tests elsewhere, covering Outlook's margins, fonts and conditional comments, and also font sizes that should not be scaled twice. The benchmark's synthetic HTML body now includes a commented style sheet and bordered tables. The extractor's option parsing and usage text will need a look so that `--html` is listed and its exclusions match what these tests expect.